When a signed-in parent who is already filtering opens the account's settings, picks "change user" and types a wrong password, the outcome is not pinned down end to end. The wanted behaviour is that the window shows "Incorrect login or password". The service keeps its identification and stays in the protected state, and the wired adapter's name server stays on the local proxy. The stored working credentials are also kept, so that after the service and desktop restart it signs in again on its own. A mistyped password must never drop filtering.

The end-to-end suite drives the real service and the desktop window together. It already has a signed-in start, `startSignedIn()`, plus helpers for paging the window, `page()`, and for looking up children by object name. Existing cases cover tray pause and resume, locked pause, and unprotecting. None of them covers re-authentication from the settings page with bad credentials. That path is risky: the service could treat the new sign-in attempt as replacing the account before it is confirmed. It could clear identification, stop filtering, or overwrite the stored pair with the bad one, which would only show up after a restart. Service-level tests elsewhere probably cover the refusal and outage cases in IPC terms, but nothing checks what the window says or that the whole chain holds together.

I am adding `wrongPasswordKeepsFiltering` and driving it the way a user would. I make the slide instant, show the window and wait for it to be exposed, then wait for the welcome page. From there I activate the `agent:showsettings` link on `lblAgentStatus` and click `clbChangeUser` to reach the login page. I focus `lePassword`, select all, and type "Pa55-typo" followed by Return through the focused widget. I type real keys rather than setting the text, so the real submit path runs. For the assertions I wait, with the service timeout, until `lblSignupError` is visible and reads exactly "Incorrect login or password". After one more round trip I check that the cabinet is still identified, that the state is still `ServiceStatus::Protected`, and that the wired name server is still `localProxy`.

The restart half matters most, because in-memory state could look fine while the credentials on disk are already ruined. I close the agent and wait until the warden stops, and I check that it stopped cleanly. Then I start the warden and the desktop again and wait for identification and for the proxy on the wired adapter. This proves the service still holds the working pair and signs in with it by itself.

The test needs `QApplication` for `focusWidget()` and `QLabel` for the status and error labels, so I add both includes. An early return after `startSignedIn()` avoids cascading failures if setup already failed. The wait for the error message uses `serviceTimeout`, since the refusal comes from the account service and may take a while.